The archive layout now moves past version 1, so receptions are keyed by instant and not by time text. The writers test still marks an archive as "future" by setting its version to 2. That is now a version writers accept, so the test no longer checks the refusal it claims to check. It should keep pointing one past whatever layout version is current.

The writers test builds a "future" archive by importing a capture and then running "UPDATE archive_info SET version = 2". It expects every writer to refuse that archive and leave its bytes untouched. With the layout bump, the reception table gains an instant_ms column keyed on (frame_id, source, instant_ms), and the engine test's refusal message now reads "reads versions 1 to 2 only". So version 2 is a layout writers accept, and the hard-coded 2 would make the test either fail or check the wrong thing.

Rather than bumping the literal to 3, I'll write the version as kArchiveSchemaVersion + 1, taken from archive/archive_schema.h. That way the next layout change can't silently break this case again. It needs that header included, and the value goes through std::to_string. The test should still pin down that each writer refuses an archive whose layout is newer than the one it writes, and that the archive's bytes stay as they were.